In the tutorial, pressing the pause key exits the tutorial immediately, but nothing on screen tells the player this. A player may press pause expecting a pause menu and find themselves thrown out. The tutorial's title and every lesson's instruction line should carry a visible note that the pause key leaves the tutorial.

Each tutorial state writes its text through STAGE_ACTION_TELOP_TEXT actions. The lesson instruction goes under the name "Note" with key "Text", and the title goes under "Title". Neither says what the pause key does, even though pressing it exits at once. I want every state that writes a lesson line to also write a "Hint" under the same "Note" name containing "[[Pause]]: leave the tutorial". I also want the title, which the "Move" state writes, to carry the same phrase. Keeping the hint as its own key under the lesson line lets it sit below the instruction, and a lesson changing its text does not drop the hint.

The change itself goes in the tutorial's stage data file. The test walks States() and checks, for each state, that a hint is present exactly when a lesson line is, so states that write no line must not gain a stray hint. It checks the title on "Move", and it counts lines to pin the lesson count at 11 so a lesson missing its line is caught.